Frame-number handling is spread across the app. The 0–99999999 limit is written out as a bare literal and an eight-digit length check in both the --frames parser and the single frame-number parser. Range formatting and the missing-frame scan live in the render code, while init repeats both inline. Error texts and limits can therefore drift apart between commands. I want all frame-number parsing and checking gathered beside the frame-path code, with the limit stated once, so that init and render behave and report alike.

Right now `parseFrameRange` and `parseFrameNumber` each check for a non-empty, digits-only string of at most 8 characters, and each prints "0 to 99999999" in its error. The render code holds `rangeText` and `missingFrames`. Init's `frameRange` has its own loop over the range calling `is_regular_file` on `framePath`, and `sceneText` builds "first-last" by hand. The same rule lives in several places, and nothing ties the printed limit to the real check.

My plan is to move `rangeText` and `missingFrames` into this file next to `framePath`, since both depend only on the pattern and the range. Then init's `frameRange` calls `missingFrames` and reports the first missing frame, with the same message as before. `sceneText` uses `rangeText`. For validation I add one file-local `isFrameNumber` that takes its digit limit from the length of `std::to_string(kLastFrame)`, and both error messages print `kLastFrame`. I could keep two inline checks that both read the constant, but then the two parsers could still drift, so one helper is better. `missingFrames` needs `<filesystem>` here, and it uses `std::filesystem` directly rather than the `fs` alias the render file had.

One edge case: a length check matches the numeric bound only while `kLastFrame` is all nines. I need to confirm that before relying on the comment "kLastFrame at most". Tests should cover empty text, non-digits, one digit too many, exactly the limit, and the exact error texts. They should also check that init names the first missing frame with its quoted path.